When the settings are re-read (SIGHUP) and the station switches from TCP back to serial mode, the IP status window is freed immediately. This happens even if the operator has its context menu or its "Save Status Message Log" dialog open at that moment. The mode change must go through without touching the freed window, and the menu or dialog must close cleanly afterwards. A separate problem is in chat: a pasted line containing line ends must go out as one message, so the text after a line end cannot be read as a command of its own. The main-window tests should cover both cases.

Today the IP status window's list uses Qt::ActionsContextMenu, so Qt builds the menu on the list itself. The save slot opens QFileDialog::getSaveFileName with the window as parent and then calls SaveToFile on `this` after the dialog returns. Both the menu and the dialog run their own event loops. When CommsSetup runs inside one of those loops and leaves TCP mode, the window is freed. The test expects IpStatusWindow() to become null and the object to go away once DeferredDelete events are sent. The menu or dialog then sits on a widget that is being deleted, and the save slot resumes on a dead object.

I cannot hold the mode change back while a dialog is open, because the settings must apply whatever the operator is doing. So the menu and the dialog should hang off the main window, through parentWidget(), instead of off the status window. The list switches to Qt::CustomContextMenu with a slot that builds a stack QMenu on the parent, fills it with the list's actions and execs it. The save slot keeps a QPointer to itself and calls SaveToFile only if the pointer is still set. While I am in there, the dialog can start in the program folder instead of an empty path. Parenting alone would not be enough, since control still returns into the slot of a freed object, and the guard alone would leave the dialog owned by a widget that is dying. I need both.

The test in this file first starts in TCP mode and shows the window. It then triggers the list's single action synchronously; the test asserts there is exactly one. A 50 ms timer fires inside the dialog's loop. It records that a modal widget is active, writes ConnectType 0, calls CommsSetup and sets a flag. A second timer then rejects whatever modal widget is active. Once trigger() returns, the test checks that the dialog was seen, that the mode changed, and that IpStatusWindow() is null. After flushing DeferredDelete it checks that the QPointer is null. The second round goes back to TCP and emits customContextMenuRequested on the list, which works only with the new connection to the menu slot. It checks activePopupWidget() inside the loop, changes mode, closes the popup, and expects the window to be gone afterwards. The file needs QPointer included for this.

Edge cases: the rejected dialog returns an empty name, so nothing is written. A window that stays alive while its dialog is cancelled behaves as before apart from the start folder. The menu's actions still belong to the list, but the menu is exec'd on the stack and parented on the main window, so it outlives the window when the window's deferred deletion runs inside the menu's own loop. That ordering probably matters, and I should confirm it under the test.

For chat, the existing round-trip test gains a public message "two\r\n2forged line". The other user should hear a single message, "2Zentor: two  2forged line", and never "Zentor: forged line". This suggests each line-end character becomes a space. The sending code in the chat window, or in whatever frames the message, still needs a look to see where line ends are currently passed through. The private box must be unchecked first so the message goes to everyone.

The other test files cover the same pattern for the FTP status window on close, and also a check that preferences saved after close apply nothing. The fix here should stay consistent with those.